When a websocket connection closes, the socket service clears the session token by reaching into the process-wide KeyvoraFlow singleton. Session state should belong to the session the service owns and be updated through the dispatcher. That keeps the socket layer out of session details and makes the behaviour testable with a session object passed in.

Today connectionDidClose posts a lambda onto mainQueue_ that calls KeyvoraFlow::shared().token.set(""). That is the only reason this file includes the KeyvoraFlow header. The dispatcher, response composer and request parser also reach the singleton, and they are being moved to a KeyvoraFlow& that is handed to RequestDispatcher at construction. The service passes its own session in that way. So the socket service should ask the dispatcher to react to the close rather than touch the session itself. The dispatcher already holds the session reference, so it can clear the token. I will post a lambda that captures dispatcher_ by reference and calls connectionClosed().

The capture is by reference. That is probably fine, because the service owns the dispatcher, and the service's stop tears down the socket service before it closes the dispatcher on the main queue. Still, a close that arrives late, after shutdown, needs a look. Clearing happens on the main queue as before, so the threading does not change. A test should check that after a close the session's token is empty, using a KeyvoraFlow instance that is not the shared one.